The instructor's main window cannot show a game's results. There is no table or chart view, and nothing exports the results for a spreadsheet. Print Report also sends the report straight to the printer, so the instructor cannot see it first or back out after checking it.

We want a results-and-charts view reachable from a View menu and from the toolbar, and an export command on the File menu. Both should work only while a game is open and should keep up with the game as it changes. Print Report should show a preview first. Only its Print button prints, and closing the preview prints nothing.

Right now MainWindow builds its File, Advance and Tools menus and a toolbar whose buttons come from a command table, with Help as the last button. SetGameCommandsEnabled turns on the commands that need an open game: the game_commands_ array, the save and print buttons, and the Advance Game action, which it also enables directly because a disabled menu does not block its shortcut. The on_game_changed callback only refreshes the status panel. mnuFilePrintReport_Click builds a QtPrinter on the chosen QPrinter and prints to it with no preview step. Nothing in the window displays or exports results.

The results view and the export have enough state to need their own object: a window that stays open, charts that follow the session, and an export dialog. I'll put that in a ResultsCommands class built from program.session() with the window as owner. MainWindow holds it in a unique_ptr created in the constructor's initializer list, so it exists before BuildMenus runs. The alternative would be more members and slots on MainWindow, and the window is already large. MainWindow will only forward to it: mnuViewResults_Click calls ShowResults and mnuFileExport_Click calls ExportResults. A results() accessor makes it reachable from tests.

There are three entry points: "&Export Results..." on File after Print Report, a new View menu with "&Results and Charts", and a toolbar button. The button goes after Help so the command-table buttons keep their positions. The existing test pins tooltips by index, Help at 9, so the button count goes from 10 to 11 with the new tooltip at index 10. The button needs a fallback icon. SP_FileDialogDetailedView with the theme name "x-office-spreadsheet" seems reasonable. The three actions go into a results_actions_ vector, and SetGameCommandsEnabled loops over it. That keeps them tied to an open game without growing the fixed game_commands_ array.

The results object has to track the game's lifetime. The game-changed callback will refresh the status and also call GameChanged so an open results window redraws. Closing a game through mnuFileClose_Click needs GameClosed, and the call belongs only inside the branch where ProceedOk is kGoOn. If the user cancels at the save prompt, the results window stays as it is. Other ways of ending a game, such as opening another one, probably go through the game-changed callback, but that still needs a look.

For the print preview, ReportPreview replaces QtPrinter in mnuFilePrintReport_Click, keeping the same constructor and the set_preferred_font call, so the rest of that function stays unchanged. It presumably derives from QtPrinter and shows the pages in a dialog named dlgPrintPreview, with a cmdPrint action that does the real printing. That class lives in another file. Alongside it, QtPrinter's font handling changes so a Courier that exists only as a fontconfig alias counts, and the font dialog lists only fixed-pitch families.

Tests should pin several things. The PDF must not exist before cmdPrint is triggered and must match the text printer's layout afterward. Rejecting the preview must write nothing. The toolbar count and tooltip order must hold. I'd also like a check that the results actions are disabled with no game open and enabled once one is opened, and that closing a game reaches GameClosed.